The oscilloscope view does too much in one class. Record bookkeeping sits in loose members of the widget, next to drawing, zoom, scrolling and cursor code: whether it is live, the record size, the sample period, the record count, the bytes loaded from a file and the last record's status fields. The state-band colours and flag are loose members too. That makes the record side hard to test without a widget and easy to get out of step. I want record keeping to be its own unit that the view consults. Everything the user sees and every report the view sends must stay the same.

Right now TScope answers every record question from its own fields. In shownRecords, when it is not live it returns loadedBytes_ divided by recordSize_, or 0 if recordSize_ is not positive. When live it returns recordCount_. columnTime, TimeSpanText and the right-button span text all multiply by period_. Redraw, the three SetLayout* methods, the label drawing, the zoom keys and the cursor report all test live_. The band pens pick bandColour1_ or bandColour2_ by trace id -1 versus the other band. The cursor report copies lastRecord_, a whole TScopeCursorReport, and sets stateFlag from bandFlag_. The trouble is structural: the store, its size and mode, and the derived counts have no owner apart from the widget.

I'm moving the store and those fields into a record-store member, records_, that exposes Live(), Period(), RecordSize() and ShownRecords(). The view then asks it instead of reading fields. The band colours and flag go into a small bands_ aggregate with colour1, colour2 and flag. A simpler option would be to group the fields into a plain struct and keep the arithmetic in TScope. But then the shownRecords rule still lives in the widget, and the point is to test that rule on its own. The mode-dependent count belongs with the data it counts.

The cursor report needs care. Its record fields (mode, ignition, work state and data, lamp level, the last two bytes) describe a record, not a trace, so they become a TScopeRecordStatus base that the report inherits. lastRecord_ then only needs to be that status. In cursorMoved I default-construct the report and assign the status into its base slice, so traceId, value and stateFlag start at their defaults rather than lastRecord_'s, and all three are then set as they are now. The sizes follow the same pattern: kStoreSize now comes from the store type, so the 10 MiB figure has one source. The trace struct and the record-size and period wrappers probably move to the store's header, which TScope includes.

For edge cases, ShownRecords must keep the guard against a record size that is not positive when not live, and it must keep counting records in live mode rather than deriving them from bytes. Period must be the same integer milliseconds, so TimeSpanText and columnTime give the same numbers. The Live() gating in Redraw and the SetLayout* methods must not flip. Something else needs a look: the public accessors RecordSize, Period, RecordCount and Live that TScope exposed. Other callers, such as the main window, may use them, so they should either forward to records_ or those callers need updating. Everywhere that sets live_, period_ or recordSize_, like loading, starting recording and appending frames, also has to go through the store.

A test should pin down ShownRecords for a loaded buffer (bytes over record size), for record size 0 (returning 0), and in live mode (the record count). It should check that TimeSpanText and columnTime scale with Period and zoom. Finally, it should check that a cursor report carries the stored record status together with its trace value and band flag, and that the report is still withheld while live.